Pictures can only be converted when they sit in a file on disk. Users want to pipe a picture in, for example from a download or another tool, by passing "-" as the input, without saving a temporary file first. Bitmaps read this way should be checked and converted just as they are from files, and other formats should still decode through Qt. An empty input should be refused with a clear message, as an empty file is today. The same pixel limit should apply, so a piped picture is no riskier to open than a file.

Today OpenPicture takes only a path. It checks the file size, rejects an empty file, then calls HasBitmapSignature(path), which opens the file and compares the first two bytes with "BM". A bitmap goes to BitmapRows, which gets a factory that reopens the file whenever it needs a fresh stream, plus the file size. Anything else goes to DecodeWithQt, which builds its own QImageReader from the path. Every step assumes a named file, so there is no way in for bytes read from standard input.

The CLI will read all of standard input into a string. I want a second OpenPicture overload that takes those bytes as a shared_ptr<const std::string>. To share the code, HasBitmapSignature should take an istream and DecodeWithQt should take a QImageReader the caller has already set up. The path overload then opens the file for the signature check and builds the reader from ToQString(path), so it behaves as before. The one change is that the signature check now also needs the read to succeed. Since the array starts zeroed, this hardly changes anything for files, but it makes the check say what it means.

For bitmaps, BitmapRows wants a factory that may be called more than once, probably once per reader or thread. A std::istringstream would copy the whole picture on every call, and a picture can be hundreds of megabytes. So I plan a small istream whose streambuf points its get area straight at the shared string's data. The shared_ptr keeps the bytes alive for as long as any stream or the BitmapRows holding the factory exists. The const_cast is only there because setg wants char*, and nothing writes through it. The default streambuf refuses to seek, and BitmapRows most likely seeks to the pixel data, so I override seekoff to work out beg, cur and end relative to the get area and pass the result to seekpos. seekpos rejects negative positions and anything past the end, and allows exactly the end.

For other formats, QByteArray::fromRawData wraps the bytes without copying, and a QBuffer gives QImageReader a device to read from. These locals can live on the stack because DecodeWithQt returns a fully decoded QImage, and ImageRows keeps only that image, not the buffer.

There are a few edge cases. Empty input fails with "the input is empty", using the same error kind as an empty file. Input that is a single "B" byte fails the signature read and goes to Qt, as it would anyway, since the zeroed second byte never matches "M". The size passed to BitmapRows is the string's size, where the file path uses the file size from the filesystem. Beyond this file, the header needs the new declaration, ConversionJob needs a constructor that takes the bytes, and the CLI has to read stdin in binary mode and send "-" to that constructor. The CLI's handling of the output path for "-" still needs a look.

Tests should check that a BMP passed as bytes gives the same rows as the same file, and that PNG bytes decode through Qt. Empty bytes should throw UnreadablePicture, and the pixel limit should apply to bytes too. The stream should get its own checks: seeking from each origin, seeking to the end, refusing positions before the start or past the end, and two streams from one factory reading independently.